The sleep timer's arithmetic is bound up with the story player: which step comes next, when the fade starts, how loud the fade is at a given moment, when the story should fall asleep and what is said to the listener. All of it reads the player's clock, story and channels directly. That makes the timer hard to test without a whole running player. I want the timer's own reckoning to stand apart so it can be checked on its own. Nothing the listener hears or is told should change: the same steps, fade, chapter-end behaviour and messages.

Today the sleep timer lives entirely inside StoryPlayer. NextSleepTimer steps through 0, 15, 30, 45, 60 and the chapter-end marker. It sets the due time from heldSinceMs or NowMs and records the current chapter. It then builds the spoken message inline. SleepTick compares NowMs with the due time, works out the remaining fade and writes a level straight to five media channels. FallAsleep and CancelSleep reset the state with `sleep = {}`. The timing logic only needs a time, a chapter identity and a setting, but it cannot run without the channels, the story and the view.

I am moving the bookkeeping into a small SleepTimer with four pieces. Next takes a start time and a chapter pointer, advances the step and returns the setting. Read takes the present time and chapter and says whether the listener is asleep and at what level, in permille. Words gives the message for a setting. Setting gives the current one. The chapter is held as a const void*, because the timer only compares identity and never needs the story's types. StoryPlayer keeps the side effects: the beep when nothing plays, ApplyVolume, the cue, view.Say, and pausing. The level is applied through SetStoryLevel instead of a hand-written channel loop. I need to check that SetStoryLevel covers the same five channels. The player's kSleepAtChapterEnd and kSleepFadeMs become aliases of the timer's constants, and SleepSetting becomes an inline forward. This follows the same pattern as the answer window and the old-place guard, which are being pulled out alongside it.

Other alternatives suggest themselves. I could make SleepTick testable by faking channels, but that would still test the timer through the player. Returning a reading instead of acting keeps Read const and free of effects.

Some edge cases need care. The old code computed the level as `volume.Percent() * left / kSleepFadeMs`. Now it is permille first and then `percent * permille / 1000`. That is two integer truncations, so a level can come out one lower at some instants; I accept this. At exactly nowMs == dueMs the permille is 1000. The player then skips setting a level, whereas the old code wrote the full level, which makes no audible difference. Before the due time the reading probably keeps its default full level, so nothing is written, as before. Once `left <= 0` the reading reports asleep with level 0. In chapter-end mode the timer is asleep as soon as the chapter differs from the recorded one, as before. The old messages branched on `minutes > 0`. The new Words branches on equality with kAtChapterEnd. With these steps the two are equivalent, and the strings stay exactly the same.

Elsewhere, FallAsleep and CancelSleep must still reset the timer and call ApplyVolume. Without `sleep = {}` in this file, that reset has to survive wherever those functions now live, and I should confirm it. The new file includes algorithm and iterator for std::max and std::size. It depends on the header for std::string.

Tests should check several things. Next cycles through the steps and wraps back to 0. The due time is measured from the given start, which covers a timer set while the story is held. Read reports nothing before the due time, about 500 permille halfway through the fade, and asleep after kFadeMs. In chapter-end mode it stays awake in the same chapter and reports asleep in another. Step 0 never reports asleep. Words gives "Sleep timer off", "Sleep timer 30 minutes" and "Sleep timer at the end of this chapter".